Holders and texture loading need to fail cleanly, not crash, when they get input they cannot use. A picture created before the window opens should raise a clear error with nothing leaked. A picture with zero width or height should also be rejected with an error, because texture wrapping divides by its sides.

LoadTexture converts the loaded surface with SDL_DisplayFormatAlpha only when SDL_GetVideoSurface is set. Otherwise `converted` stays null and it throws SDL_Exception with SDL_GetError. It then returns whatever survives, even a surface with zero width or height. The wrap code divides by the texture's sides, so an empty picture would probably reach a division by zero later, far from its cause. I add the check right after conversion: if either side is zero, I free `converted` and throw SDL_Exception naming the path. Checking at load time keeps the wrap code unchanged and reports the bad file directly.

The path without a display also needs a test. A SurfaceHolder built from a real 2×2 BMP before any video mode is set must throw, not crash. The test checks the exact what() text, "SDL_Exception::No video mode has been set\n", and checks that SurfaceCount stays 0, so a failed construction leaves no surface counted. The test uses a plain TEST and not the Holders fixture, probably because that fixture opens a display. SurfaceHolder probably goes through LoadTexture, but I still need to confirm that.